The status page and /api/status show only the input and the NTRIP caster outputs. They say nothing about the local outputs configured in the settings: the NTRIP, TCP, UDP and serial outputs the station serves itself. Today an operator cannot tell whether a local output actually started in this run, where it listens or sends, or how many clients are connected to it. The JSON status should list every enabled local output in the settings' order with these facts. Metrics should give a client count for each one that is serving. Status text from an older station that lacks this list must still read.

Right now the status snapshot holds a running flag, the input, the list of caster outputs (main first, then the extras), the event lines and the stream figures. StatusJson writes these fields, and ReadStatusJson rejects any text where a field is missing or has the wrong type. The local outputs never appear, even though the dialog keeps them and can probably report a client count per running output. So I'll add a per-output record to the snapshot: name, kind, address, a serving flag and a client count. It goes in its own vector, in the settings' order, and is written under its own "localOutputs" key between outputs and events.

I won't fold these into the existing outputs list. That list means caster logins, bytes sent and reconnects, which don't apply to a listener or a serial port. Mixing them in would also change what old readers expect. The name follows the output's own lines, like "BASE@0.0.0.0:2102", and stays empty when the output isn't serving. An enabled output that could not be started still needs a row, so the operator can see that it failed. Its address is the listen address for ntrip and tcp and the target for udp and serial. The clients field is the number connected now, and UDP and serial have none. On reading, a missing localOutputs key means there are none, so older stations' text still parses. But a key that is present with the wrong type or a bad item fails, the same as the other fields do.

Other code has to change too. The status reader must match the running outputs' counts against the enabled settings. The metrics need a gauge with output and kind labels, emitted only for serving outputs. Tests should check the exact JSON text and that it reads back, including an output that is not serving with an empty name. The metrics test should check that a gauge appears for each serving output, that none appears for one not serving, and that none appears when the list is empty.